Knowledge about the 26 output types is scattered: the SMF range 0..2, the ringtone test, extensions, the type-list mapping and the count are each answered by separate helpers and magic numbers. All of this should be answered in one place, so that callers, comments and tests agree on what each type is.

Today the OutputType comment spells out the type meanings itself: 0 XG, 1 GS and 2 GM SMF, 7, 9, 10, 11 and 12 as melody mail, and everything else through ConvertToOutputFormat. Elsewhere, code tests `type >= 0 && type <= 2`, calls IsRingtoneSynthType, fills a string through OutputTypeExtension, and keeps its own kSmfOutputType, kOutputTypeCount and kLastOutputType. Each of these is a copy of the same table, and they can drift apart. I am moving callers to one descriptor looked up by FormatOf(type), which gives a family, an extension and a type-list row.

This header should no longer restate the table. The comment should keep the 0..25 range, send readers to core/output_formats.h for what each type is, and keep only the fact that matters here: the SMF types 0 (XG), 1 (GS) and 2 (GM) are copied, and every other type goes through ConvertToOutputFormat. The melody-mail list is dropped here because the table now owns it. Tests should pin that the family of types 0..2 is Smf, that FormatOf(24).typeListRow is 10, and that TypeOfTypeListRow(-1) and TypeOfTypeListRow(3) give -1.